A question's "when" is free text, such as "when based_on is 1" or "for each period 1..periods". That text is only good for the listing. The framework cannot tell from it whether a question should be asked now, or how many times to ask it. Branches and repeats therefore live only in each calculator's own code, and nothing checks them against the declaration.

Declarations should state the condition (an earlier answer is, is not, at most, above, or between values) and the repetition (once, once per 1..n, or again and again) as data. The framework can then act on them. The listing should read as clearly as before.

Today `DescribeAnswer` appends "; asked " plus the question's `when` string whenever that string is non-empty. So the text is the whole definition. The string mixes two different things. "when based_on is 1" is a condition on an earlier answer. "for each year 1..years" is a repetition. The ask path cannot evaluate either of them. I am splitting them apart. `when` becomes a small condition record with a test kind, the earlier key, and a text value or numeric bounds. A separate `Rounds` value (with a `roundsKey` for the 1..n case) says how often the question is asked. A parser for the old strings would have been the other option. But the strings are written in many slightly different ways, and a typo would only show up at run time.

In this file I add `CalculatorDeclaration::find`, so the ask code can look up the earlier question by key and compare by kind. I also add builder helpers that put the bound in the right field: `AtMost` keeps its limit in `high`, `Above` keeps it in `low`, and `Between` uses both. `Describe` turns a condition back into listing text such as "when days is 0 or below". It returns an empty string for Always, so `DescribeAnswer` still adds nothing for unconditional questions. Rounds get their own phrase. If there is no condition, it starts a new "; asked" clause. If there is one, it follows after a comma. Otherwise, "when x is 1; asked once for each of 1..n" would read badly. Detail that used to live inside the free text, such as "years rounded to a whole number", moves into `note`. The listing therefore keeps it.

Every caller that assigned a string to `when` has to switch to the helpers or to `rounds`. Tests should pin down the exact `Describe` text for each test kind, including the "low-high" form for Between and "not" for IsNot. They should also check the Always case yields nothing. For `DescribeAnswer`, they should cover rounds with and without a condition, so the separator is right in both cases.